Tests pick a database's byte order by passing a bare 0 or 1 to CreateDb and to their helpers. Nothing in the call says which order is meant. A typo or another small integer still compiles, and readers have to remember that 1 means big-endian. The string index tests, like the other table tests, should name the order as an FBL_ByteOrder value, so the intent is plain at each call site and the compiler rejects bad values.

Right now StringIndexTest::RunModel takes a uint8_t order and hands it straight to CreateDb. It also uses it arithmetically in the seed, order * 100 + type. The two model tests call it with 0 and 1. TextColumnsSearchByTheirFirst255Bytes calls CreateDb(1) directly. Elsewhere, in the table, blob and string-field tests, CreateDb and the parameterised suites are moving to FBL_ByteOrder with kDefault and kBigEndian. This file has to follow, or its integer literals probably stop compiling, assuming FBL_ByteOrder is a scoped enum without implicit conversion.

I change the RunModel signature and its declaration to FBL_ByteOrder. The 0 call becomes kDefault and the 1 call becomes kBigEndian, matching what the other tests do for "the other byte order". The seed needs an explicit static_cast<int>(order). Keeping the arithmetic form rather than inventing a new seeding scheme keeps each test's random sequence tied to the enum's underlying value. That holds as long as kDefault and kBigEndian still map to 0 and 1, which I should confirm in the enum's definition.

No behaviour is meant to change. The tests themselves pin that down: the model searches in both orders and the text-prefix test on a big-endian database should pass exactly as before. I still need to check whether this file needs an explicit include of the header declaring FBL_ByteOrder, as some sibling tests add volume_format.h.